The search bar has two problems. First, changing direction finds the wrong match. If I search forward and it selects a match, then switch to backward and press Find, it selects the same match again instead of the one before it. Going the other way has the same problem. Second, the bar does not fit a 900-pixel-wide window. The search and replace boxes come out too narrow to show a name of about twenty characters, and they do not widen when the window grows. Both make the search bar frustrating to use on ordinary window sizes.

In SearchReplace, when neither selection-only nor entire-scope is set, the scope starts or ends at the caret. A backward search sets scopeEnd to the caret, and a forward search sets scopeStart to it. After a forward find, the caret probably sits at the end of the selected match. A backward search bounded there still contains that match, so the same match comes back. The mirror case happens after a backward find.

For a plain search, I will bound the scope by the selection instead of the caret. Backward uses selStart and forward uses selEnd, so the search always moves past the match it last selected, whichever end the caret is at. When replacing, I keep the caret. My understanding is that replace has to act on the match that is currently selected, so excluding it would skip it. I'll check that against the replace path before committing. A test on "x x x x" should run forward three times, then backward twice, then alternate, expecting each step to land on the neighbouring match.

The layout is one horizontal row. It holds the label, search box, Find button, two direction arrows, four check boxes side by side, the replace label and box, two buttons, and a trailing stretch. The boxes keep their default width, and the stretch takes all spare room. So the boxes never grow, and the row of check boxes eats the width.

I will put the four check boxes in a two-by-two grid with no margins or vertical spacing. I will give each box a stretch factor of 1 and drop the trailing stretch, so the boxes take whatever room is left. Their minimum width will be twenty average character widths plus some slack for the frame. Buttons only need to be as wide as their captions plus padding.

Measuring by average character width is an approximation. The test measures a real twenty-letter identifier, so the slack matters and the test will tell me if it is enough. The test should show the window at 900 pixels and check that both boxes' contents rects hold that string. It should then resize to 1400 and check that each box grows by well over 100 pixels. It should also confirm that the right edge of the last button stays inside the window.